The wave analysis reports only summary numbers: RMS and peak-to-peak clock jitter, clock slips, and the eye density. The distributions behind them are not available, so a report cannot plot them. The wanted result adds four things. First, per-level histograms of the sampled value. Second, per-eye histograms of where data edges cross the thresholds. Third, a histogram of clock jitter around the fitted line. Fourth, the clock's phase against the nominal UI grid over the whole run, with the time at which it locks. Memory must stay bounded however long the run is.

The analyser already keeps most of the raw material. histogram_ holds a per-level count of sampled values in kBins + 2 slots (below range and NaN, then above range), but finish() never exposes it. The jitter code already computes each used clock's residual from the fitted line, then keeps only rms and peak-to-peak. Nothing records the waveform's edges. Nothing follows the clock phase before skipTime, and that is exactly the stretch where the CDR settles. So two parts of the work are copying: I slice histogram_ into levelHistograms and set valueBins. I also bin the residuals again into jitterHistogram over ±jitterRange, which I take as 1.05 times the larger of |lo| and |hi|. That keeps the extremes inside, and I clamp anyway so rounding can't index out of bounds.

Phase tracking has to start with the very first clock, so processInstant calls trackPhase before the skipTime check. I take the fractional part of clockTime/ui and unwrap it by stepping the nearest way round the circle from the last value, so a slow drift past a UI boundary doesn't jump. Storing every clock would grow without limit. Instead I collect bins of phaseBinClocks clocks, starting at 16, each with mean, min, max and start time. When the vector reaches kMaxPhaseBins I merge neighbouring pairs and double phaseBinClocks. The count is exactly 2048 at that moment, so the halving is clean. binCount_ was just reset, so the next bin fills at the new size. A partly filled trailing bin is simply not reported, which costs at most one bin at the end.

Edges are measured in score(), after symbol m is resolved, between its sampling instant and the next one. That needs symbol m+1 already decoded, and the history still has to hold samples from ceil(time/sampleInterval) through one past floor((time+ui)/sampleInterval). Otherwise I skip it. Equal symbols have no edge. For a PAM4 transition spanning several levels, every threshold between them is an eye the edge passes through. So I loop over each of those eyes, count a symbol pair there, and linearly interpolate the first sign change against that threshold. The bin index is (t - time)/ui × kEdgeBins over [0, 1) UI after the instant. In the header that reads as [-0.5, 0.5) around the middle. A pair is counted even when no crossing is found, so comparing symbolPairs with the histogram total shows how many went missing.

Lock detection runs in finish() on the phase bins. With fewer than 10 bins I leave lockTime at -1. Otherwise the final phase is the mean of the last tenth. The tolerance is 0.05 UI, or that tail's peak-to-peak wander when larger, so a jittery but locked clock still counts. I walk backwards while each bin's min and max stay inside final ± tolerance. I only report a lock time if the settled run starts before the tail, so a clock that never settles stays at -1.

The header needs the new result fields, with their units in comments, plus the private helpers and state. The report side probably wants these fields for plots, and its helpers may need to become reachable from a plotting file. That still needs a look.

Tests should pin two things. First, a clock that starts 0.3 UI off and closes in linearly over 500 UI. It should lock near UI 417 within one phase bin, with the last mean at 0 and the first bin's max at 0.3. Second, square NRZ symbols. Every edge should land in the two bins around 1/32 UI before the middle, and the symbol-pair count should equal the histogram total.